Retriggering a key that is still ringing, or stealing a voice when all sixteen are busy, restarts that voice on the spot and cuts its sound off with an audible click. The dry voice sum can also carry a DC or very-low-frequency offset into the amp and effects. The old sound should die away quickly and smoothly instead of stopping dead, and the voice sum should have its DC removed before the effect chain. Note handling (note on, note off, sustain pedal, all notes off) should belong to the engine so the processor and the tests drive it the same way.

Today the processor drives note state directly, and the engine in namespace ref only renders. renderVoices walks each chunk and calls renderChunk on every active voice. process then sends the sum straight into processEffectSample and the reverb. prepareVoices only silences and reseeds the voices. When a note-on lands on a voice that is still sounding, start() overwrites its oscillators and envelope mid-waveform, and the output jumps. That step is the click. Nothing between the voices and the amp removes DC either, so any offset in the sum passes on into every later stage.

For the click, I'll keep the old sound alive briefly next to the new one. Before chosen->start, if the voice is active, I copy the whole Voice into a FadeSlot and set its fadeLeft to fadeLength. Voice is plain data, so the copy is cheap and needs no allocation. Each chunk, renderVoices renders those copies through a new renderFadingChunk. It runs min(numSamples, fadeLeft) samples and decrements fadeLeft before scaling each one by fadeLeft / fadeLength, so the ramp reaches exactly zero on the last sample. I considered ramping the old state down inside the voice itself or delaying the new note. The first tangles the voice's state. The second adds latency. A separate slot costs neither. fadeLength is 3 ms, rounded at the prepared rate and never below 1. prepareVoices clears every slot.

Slot choice follows the same idea as voice choice: the first slot whose fadeLeft is 0, else the one with the least fade left, since it is nearly silent anyway. If a faded copy goes inactive on its own mid-fade, I free its slot immediately. Voice choice in noteOn prefers an active voice already on that key, then a free voice, then the lowest level(). The comparison is strict, so ties go to the lowest index. noteOff finds the first active, held voice on the key. If the pedal is down, it marks that voice sustained; otherwise it releases it. Lifting the pedal releases every sustained voice. releaseAll puts every active voice into release and clears held and sustained.

For the offset, I add a one-pole DC blocker per channel, y = (x − x1) + R·y1, with R = exp(−2π·10/sr). It runs on the dry sum right after renderVoices and before the effect loop. prepareEffects resets its four state values.

Other parts have to follow. The engine's resting shortcut has to treat a busy fade slot as sounding, and has to treat the coupling filter's state as not at rest. Otherwise a fade could be skipped, or a decaying tail cut off. That probably means widening the "any voice active" check everywhere it feeds the chorus-line and rest logic. The processor's event handling should then call noteOn, noteOff, setSustain and releaseAll rather than poke voices directly. This ref model and the production engine have to stay sample-for-sample equivalent, including fade order within a chunk.

Tests should pin several things down. Retriggering a sounding key fills exactly one slot with fadeLeft equal to fadeLength, and no step appears at the restart. A fade ends at zero gain and frees its slot. With all slots busy, the one with the least fade left is reused. fadeLength comes out as 144 at 48 kHz. Stealing picks the quietest voice, with ties to the lowest index. Sustain holds notes and releases them when the pedal lifts. A constant input decays toward zero through the coupling filter. The ref and production outputs should match on a note sequence that exercises retriggers and steals.